Several statements in the dev service source and its help printer are wrapped or aligned in ways the project's formatter would not produce. Some are split across lines when they fit on one, and one trailing comment is misaligned. Reformat them so the formatter reports no differences and later diffs stay clean. Nothing should change in behaviour.

Right now the record-trimming loop in DevService::Impl breaks its condition after the `||`, which leaves `recordedBytes > limits.maxRecordBytes` hanging under the first operand. The `impl_->works` assignment in `start` is split even though it fits on one line. The comment after `sampleImages()` is padded one space further than the comment on the `localtime::load()` line below it. In `printHelp`, the minutes computation and two streamed lines are wrapped at odd points. All of these look like older manual formatting, or an earlier column limit, that the current formatter would lay out differently.

I'll apply the layout the formatter wants and nothing more. The eviction condition, the arguments to the `WorksApi` constructor and the help text stay exactly as they are. The help text has to match character for character, because only the split points between `<<` operands move. No test needs to change. A build, a formatter check and the existing tests are probably enough, and that includes any test that compares the help output.